Today the dirty-rectangle list only gathers rectangles cut to fixed bounds, and the root layer presents them one by one. Layers cannot pass a drawing target to their children, and overlapping or touching rectangles are never merged, so areas get redrawn and presented many times. The list needs to carry what a drawable needs to draw into and add its changes, and it needs to merge nearby rectangles before presenting.

At present CDirtyRectList holds a RECT bounds and a std::vector of rectangles. addRect clips to bounds and appends only while the render-path flag is set. CMatteLayer::render walks the vector and presents each rectangle, falling back to the engine's display buffer. Nothing in the list records which buffer a layer draws into. A child's render therefore has no target to draw into and add its rectangle to, and redundant rectangles pile up.

I'll make the list the render target itself. It gets a borrowed PDisplayBuffer pointer, null until the layer has a buffer, and a clip rectangle in place of bounds. That way setBuffer and setSize on the layer fill target.buffer and target.clip, and a child gets everything from one object. Storage moves to CLinkedList<RECT>, kept in insertion order. This matches the child list and allows merging in place without shifting a vector. I'm adding a RECT overload of addRect, since remove and setImage pass a drawable's bounds directly. coalesce(distance) is a single pass. Each rectangle absorbs every later rectangle in the clip that lies within the distance, and grows as it absorbs, so later tests use the grown rectangle. A distance of 1 joins touching rectangles, 0 only overlapping ones. Because it is one pass, a later merge can miss an earlier rectangle, and I accept that. Tests should pin down that nothing is added for empty rectangles, rectangles outside the clip, or while the flag is false; the cut to the clip; growth through chained merges; and touch versus overlap at distances 0 and 1.